The accounting journal and the dashboard have nothing kept for them in the search layer. Listing the journal by period (daily, weekly, monthly, all) with a search box and paging, and showing its entry count, income and expense, has to read every financial entry. The dashboard's stock value at buying prices has the same problem. I want the journal searched and paged through indexes like the other lists. I want its totals, and the stock value at buying prices with negative stocks counted as none, kept up to date and always exact, whichever way the ledger or the products are written.

Right now this file defines one SearchTableDef for each searchable list: products, stock entries, contacts, sale products, sales, inventory, manual counts and product sheets. Each one has a SELECT that builds a search_text row and the sources whose write triggers remove and re-add that row. Next to those, a few SearchSummaryDef entries such as stockValue and debtCounts keep running figures in single-row tables. Nothing covers financialTransactions, and no kept figure gives the stock at buying prices. So the accounting and dashboard commands I am registering through registerDashboardCommands would have nothing indexed to read.

The journal needs its own search table, which I will call searchLedger. It holds the date, the stored type, the amount and the search text, and it gets an index on date and another on (date, type, amount). Date order drives both the paging and the period filter, and type and amount let the figures for a period come straight from that index. I could instead query financialTransactions directly with LIKE over formatted columns. But the search has to match the date in both its formats, the plain digits of the amount and the ariary money form. That only works well if the text is precomputed, and building it that way matches how every other list already works. The text has seven pieces: format_date_time, utc_day, description, category, type, plain_number of the amount, and format_ariary.

The date needs care. I keep it only when typeof is 'integer' and its absolute value is at most 8640000000000000. Otherwise it becomes NULL, which is not an instant, and such an entry passes only the period "all". An entry written with no date at all ends up there too. The amount is coalesced to 0 so the NOT NULL column and the sums never see a NULL.

For the totals, ledgerTotals keeps entries, income and expense. Only type 'RECETTE' counts as income and only 'DEPENSE' counts as expense. I hang its triggers on searchLedger rather than on financialTransactions. Every write to the ledger already becomes a delete plus an insert of search rows, so the totals follow any write path without repeating the source logic: an update in place, a whole put, a bulk delete or an erase. The seed query uses total(), so an empty ledger gives 0 rather than NULL. The stock figure, stockHeld, sums coalesce(buyPrice, 0) times max(currentStock, 0) over products. Its triggers fire on insert, on delete, and on updates of buyPrice or currentStock only, so edits to other product columns leave it alone. It is the part of a past-date stock value that later movements do not touch. Clamping negative stock matters here, because a product driven below zero must add nothing, not subtract.

Both new summaries are incremental sums over REAL. If they ever drift from a full recount, the exactness check should show it. The totals also ignore any type other than the two known ones, while the count still includes those entries. I have to add searchLedger to searchTables() and both summaries to searchSummaries() so they are built, checked for staleness and rebuilt at start like the rest. The registration of the dashboard commands belongs alongside this.

The tests should run every ledger write path and then check that the kept rows and figures equal a fresh rebuild. That means add_ledger_entry, a raw insert without a date, an update in place, a whole put, delete_ledger_entries, a product stock lowered and then made negative by a direct update, and eraseEverything. The query-plan test should also run ledger_journal for each period with several searches and confirm that none of those queries scans financialTransactions.